The control panel no longer owns the serial acquisition or the dispatch. The meter session does that now, and the panel only shows what the session reports. The panel layout tests have not kept up. They still read the mirrored frame from the panel, and they refer to every button, label, field and segment picture by a bare number such as 1009 or 2000 + s. These tests need to build and pass against the new arrangement. They should also use the project's shared names for control ids, so the ids cannot quietly drift away from the pane that assigns them.

Today the layout tests drive a `PanelRig` and ask `rig.panel->MirroredFrame()` for the mirrored frame. That check, at the end of `ButtonsBackgroundAndInitialStates`, confirms that all 72 segment pictures start shown: the frame is all 0xFF. The rest of the file checks controls through `rig.Child<T>(id)` using literal ids. START, STOP, RESET and EXIT are 1009 to 1012, the display background is 1013, the labels are 1014 to 1017, the fields are 1005 to 1008, and the segment pictures are 2000 + s.

`ControlPanel` is changing underneath these tests. It now takes a `MeterSession*` instead of `PaneLinks*`. It no longer has `MirroredFrame()`, an acquisition or a dispatch timer. It also names its children through `ControlName(...)` and the shared id constants instead of `QString::number` on local literals. The frame the display mirrors now belongs to the session. So the background check has to ask the session, through the rig's session accessor, for its `MirroredFrame()`. The rig probably also needs to build a session and hand it to the panel, and I still need to check that helper's side of this.

For the ids, I could leave the numbers in the test. That would keep the test independent of the header, so it would catch a change to the header's values. But the panel now takes its names from that header, and the same header is the one place that says what each id means. Using the named constants in the button table, the `kRows` field table, the narrow-layout expectations and the font check makes each row readable as "the max label" rather than "1014". It also keeps the test in step with the panel. Apart from the mirrored-frame check, which now goes to the session, every expectation stays the same: the geometry, the enabled states, the "MYStatic" title and the 15-pixel font check.

One subtle point is the segment picture names. The panel now sets them with `ControlName(kFirstSegmentPicture + s)`, while the test still compares `objectName()` with `QString::number(kFirstSegmentPicture + s)`. It also looks the pictures up through `rig.Child`, which probably builds the name the same way. Keeping that comparison pins down that `ControlName` yields the plain decimal form. If it ever added a prefix, the lookup would fail and the test would say so. The same reasoning covers the buttons, labels and fields found through `rig.Child`.

I am also adding the QCoreApplication include alongside the id header. Later tests in this file probably rely on it to process pending events once the session, not the panel, is doing the posting.

Elsewhere, the dispatch tests need to move to a rig with all four panes on one session and find the dispatch timer on the session instead of the panel. The panel's own header and source lose the acquisition, the timer and the mirror. What this file must still pin down is unchanged. The four buttons sit at their fixed rectangles with only STOP disabled. The background is 338 by 174 at the origin. Every segment picture is visible at its place. The wide and narrow layouts keep their columns and rows. The fields start at "0" and cannot be edited. And after start-up the session's mirrored frame has every bit set.